Exporting a league only takes in unconfirmed text from the Player page. A name or bankroll still being typed on the Team page is left out of the export. Everything the pages show should be written, including unconfirmed text on both pages. If a typed value is refused, the export should stop so the user can correct it.

Today exportLeague checks whether the target already holds any of the team, player and transfer files. If so, it asks before replacing them. It then calls playerPage()->storePage() and starts writing. That call covers only the Player page. Text typed on the Team page and not yet handed to its session is lost. storePage also has no way to report a refused value, so export writes past it anyway. The Team page now hands values over control by control, which probably means the whole page no longer needs to be flushed at once. I'll call the sheet's commitPendingEdits instead. It covers both pages and returns false when a value was refused, and in that case I return before the wait cursor and any writing.

The commit comes after the replace question, so cancelling that question changes nothing. Export is one of the commands the frame leaves to commit for itself, so that a refused value can stop it. A test should check two things. A pending team name should end up in the exported files. A refused value should leave the target files untouched.